Pressing Enter in an input field of the load configuration window, such as the combo box, can fire the "读取" or "设置" button by itself, which may start a device read or write the user never asked for. Enter should not press these buttons, matching how the app's other dialogs are meant to behave.

The window builds Command1 and Command2 as plain QPushButtons and never touches their auto-default setting. Qt's default for that setting probably depends on whether the window is a QDialog, so here it is left to chance. Other forms fight the same problem one call at a time, with setAutoDefault(false) on each non-default button. FrmControlParameter even notes that Enter in a box must not press a button. Adding two more such calls here would work, but the next form would forget them again. Instead I'm adding one button type, platform::CommandButton, that carries the right setting itself, and I'm using it in every form.

It has to stay a QPushButton subclass. Member declarations and loops such as the one in FrmControlParameter still treat these buttons as QPushButton pointers. Forms with a real default action, like Login and FrmChangePassword, keep their setDefault(true), and their per-button auto-default calls go away. This window has no setDefault, so after the change Enter should press nothing. A test should focus the combo box or the device-ID field, send Enter, and check that neither button's clicked signal fires.